The Marquardt fit's "R-Cuadrada" is measured against zero instead of the mean length, so it comes out near 1 for almost any curve and says little about how well the growth curve fits. Users need a centred R² in the window, in nalvi-cli's text output and in its JSON, so the fit's quality can be judged. When every length is identical the value should be reported as undefined, with a short reason.

Today the fit-statistics code produces the uncentred R² only. It is the value in the window's R-Cuadrada box and in the CLI's "R-Cuadrada" line. Because it compares with 0, the growth curve's large lengths push it toward 1 whatever the fit. I'll add a centred value, 1 − SSQ / Σ n·(l − l̄)², computed from fit.obs and fit.ssq. Each observation is weighted by its copias so it counts as often as the fit counted it. I'm not reworking the existing r2, because the window and the report rely on its digits.

The function returns std::optional<double>. It is empty when the total count is not positive, when the total sum of squares is not positive or not finite, or when the result is not finite. A companion function formats the value with text15, the same digits R-Cuadrada uses, or returns "no definida (todas las tallas son iguales)". Callers are the CLI grids text, the JSON output (where an empty value becomes null) and a label in the window that has to be cleared on a new load. The CLI tests should pin down that the new line follows R-Cuadrada and that the JSON field sits right after r2_texto.